When a command-line build is ended by a signal (Ctrl+C, SIGTERM, a closed terminal's SIGHUP), the tools it started should end with it. They run in process groups of their own, so nothing reaches them but what the build sends. Today a compiler started at about the moment the signal lands can escape that cleanup and keep running beside the next build. A killed build must leave no tool of its own running, whenever the signal arrives.

Today SpawnProcess calls posix_spawn first and only then calls Started(pid), which registers KillRunningGroups as a termination cleanup (once, through a static) and inserts the group into g_groups under g_groupsMutex. That leaves two gaps. A signal handled between the spawn and the insertion runs KillRunningGroups over a set that lacks the new group. A tool spawned after the cleanup has already run is never killed at all. Either way a compiler outlives the build.

The fix is to make the spawn and the noting one step under the lock the cleanup takes, and to refuse to spawn once termination has begun. The signal side needs a flag, TerminationUnderWay(), that is set before the cleanups run. With the flag checked under g_groupsMutex, there are only two outcomes. Either the tool is spawned and inserted before KillRunningGroups gets the lock, and so it is killed. Or the flag is already set, the tool is never started, and rc becomes ECANCELED, which goes down the existing failure path. I register the cleanup (WatchGroups) before taking g_groupsMutex, not inside it. Adding a cleanup probably takes the cleanup registry's lock, and the cleanup run holds that lock while KillRunningGroups takes g_groupsMutex, so registering under g_groupsMutex risks inverting that order. Spawns without ownProcessGroup take neither the lock nor the check, so they behave as before.

Holding the mutex across posix_spawn serializes grouped spawns. That seems acceptable, because Ended only takes it briefly. The test should kill a real build mid-compile with each of SIGTERM, SIGINT and SIGHUP in turn, and assert that no compiler of that build remains afterwards.